The editor control's class is still called TTextEditorLF, with a matching TextEditorLF.h header. The name carries a leftover T prefix and an unexplained LF suffix, and it does not match the plain, descriptive names used elsewhere in the UI. The same cleanup is renaming CNCForm to CncEditorWindow and the form classes to names ending in Dialog or Window. The control should simply be TextEditor, declared in TextEditor.h, with its behaviour unchanged. That makes the editor code easier to find and read, and keeps every file that uses the control consistent with the new naming.

The search, replace and go-to code of the editor control is one of several files that define members of TTextEditorLF. It opens the search, replace and go-to dialogs through CreateTextEditorSearchForms, Suchen, SuchenundErsetzen and AnPositionspringen. It repeats the last settings in Weitersuchen and WeiterSuchenundErsetzen, and it runs searches as long runs through startRun, findThen, runSearch and runReplace. Each of these is qualified with TTextEditorLF::, and the file includes ui/editor/TextEditorLF.h. Nothing here is broken. The need is only the name: the class is getting the plain name TextEditor, and this file has to follow.

The rename reaches further than the out-of-class definitions. The file passes pointers to members. The anonymous-namespace helper repeatLast takes two of them, void (TTextEditorLF::*ask)() and void (TTextEditorLF::*run)(EditorSearchSettings&). The remember lambda inside CreateTextEditorSearchForms takes another. The call sites spell out &TTextEditorLF::runSearch, &TTextEditorLF::Suchen and the like. The free helpers openUnlessBusy and invalidHexMessage take the editor by const reference. All of these type spellings have to change together. A pointer to a member of the old class would no longer convert once the class is renamed, and the build would fail. I only touch names, never bodies, so the member-pointer dispatch through (editor.*run)(last) keeps working as before.

I considered leaving a `using TTextEditorLF = TextEditor;` alias in the header so that files could move over gradually. I don't want that. The point is to drop the old name, and an alias would let it live on unnoticed. The printing and input files are renamed in the same pass, and the CNC editor window now includes ui/editor/TextEditor.h, so a clean cut is easy to do now. I also keep the German method names Suchen, Weitersuchen and the rest as they are. They are part of the class's interface to its callers, and renaming them would turn a mechanical rename into a behaviour-facing change.

Other pieces still need work. The header itself must be renamed, and the class declaration and any Q_OBJECT metadata must move with it. The build file probably lists the header and its sources and needs updating. Any file that includes TextEditorLF.h or names the type needs a look. Since the printing file now uses BlockStore in place of TMemory for doc_.mem(), the memory type is probably being renamed alongside. The search code calls doc_.mem() when it builds a SearchRun, so I should check that SearchRun's constructor accepts the renamed type. Object names or settings keys that hold the class name as a string, if any, should be checked so that saved state is not lost.

Edge cases are few, because no logic changes. The parameter lists continue onto a second line in startRun and findThen, and the shorter class name changes where those lines break. That matters only for formatting, and I leave the second lines as they are. The behaviour of the code stays exactly as it is: it refuses to open a dialog when isBusy() is true, it prompts for settings when there is no last search, and the repeat goes on from the caret, however the dialog started.

The existing editor tests should simply compile against the new name and pass unchanged. They should cover at least: search and repeat-search find the same match, repeating with no prior search opens the dialog, hex patterns are validated, and go-to position works. A grep for TTextEditorLF and TextEditorLF across the tree should come up empty afterwards.